Correcting a supplementary payment changes only the payment itself. The unit's carried balance still reflects the old amounts, and so does what the payment says is left. A correction should work out what is left again and move the unit's balance to match, so later billing starts from the right figure.

Right now SupplementaryPayment::save handles any state other than Insert by passing the record straight to AuditedChanges::save, logged on Column::Received. Column::Left is never worked out again, and the unit's balance is never touched. A new payment does both inside one transaction, so after a correction the two paths disagree. I'll add a private saveCorrection. It sets Left from owed() minus Received, rounded with RoundMoney, then saves through AuditedChanges::save with a callback that runs in the same database work and moves the unit's balance by the difference.

The hard case is history. If a later bfy payment for the unit, or a cb_zj rent bill for the payment's month or after, already started from the balance this payment left, then shifting the balance quietly is questionable. So I read the stored yskye together with those two markers before deciding. A failed lookup has to report BalanceCorrection::NotSaved with the database error. Tests should pin down that the balance moves by exactly the change in Left, that nothing is written when the lookup fails, and what happens when a later payment or bill exists.